The refusal messages that setting a parameter or switching scenes returns are hard-wired English. This covers hiding from the operator, scene ownership while the processor picks the scene, a refused write, and a refused scene switch. The rest of the command-line tool is moving to translated text, so these messages stay English on an otherwise localised console. They should go through the same translation mechanism as the tool's other messages so that a translator can render them. Their wording, arguments and exit codes should stay unchanged.

Right now SetParameter and SwitchScene build their refusal texts with QStringLiteral. That covers the hidden address, the fader that belongs to a scene while AutoModeControl is on, the refused write with its address, and the refused scene switch. Each is returned as the message of a SetResult with kExitRefused. Because the texts are literals, no translation catalogue can ever see them. The surrounding tool code already wraps its own prompts in QCoreApplication::translate under the "halvo-ctl" context, and these session-level strings are the gap.

I'll wrap each string in QCoreApplication::translate. I'll keep the same source text and the same .arg chain, so %1 stays the shown name and %2 stays the address. I'm using the "ProcessorSession" context, not "halvo-ctl", because this code is session logic that another front end could probably use too. This needs a QCoreApplication include. I won't use tr(), because these are free functions, not QObject members. The caller in the get/set command now passes result.message through SessionTextShown before printing. That helper probably decides how session text is finally shown, and it needs a look to confirm it expects these exact source strings. The argument order matters for translators. The write refusal uses %1 then %2, and it still uses chained .arg calls, so a translated string that reorders them still works.

A test should confirm that with no translator installed, the messages come out byte-identical to the old English, with the name and address filled in. Each refusal path should keep kExitRefused. The success path of SwitchScene should still return kExitDone with the scene name and no message. If the tests can load a translator, they should also check that installing one for the "ProcessorSession" context actually changes the printed text.